In the age-of-balance statement, the row labels for overdue ages each repeat "Vencidos … dias" and don't match the regulator's form. There, the rows show only the ranges ("até 30", "31 a 60", … "+ de 365"), and the side captions "D  I  A  S " and "V E N C I D O S " run beside them. The screen should match the form.

Today ModeloIdadeSaldo::rotulosFaixas returns eight labels. The six overdue ones spell out "Vencidos até 30 dias", "Vencidos 31 a 60 dias" and so on, between "a Vencer" and "T O T A L". The form puts the words "dias" and "vencidos" once, as vertical captions drawn by the row header beside the overdue rows. Each row label carries only the range. So I am cutting the labels down to the bare ranges and keeping the first and last as they are. I will add a comment saying the ranges read together with the side captions. Those captions belong to a separate header widget (CabecalhoFaixasIdade) that the statement has to install. Without it the short labels would lose their meaning.

The header must stay wide enough for the longest label, "121 a 365", and still leave room for the captions. The test should fix the exact eight vertical header labels in order. It should also check that the statement has that header, that its two captions match the form's spacing including the trailing blank, and that it is wider than "121 a 365".